The regression comparison renders the demo song under several preset programs (0, 3, 17, 42, 127). None of these cases turns the effects on, so a change that alters how an effect behaves over a real song goes unnoticed. The test phrases only cover a held chord and its tail. The comparison should render the demo song twice, both times from the "Initialize" program: once with effects off and once with every effect on. That way the effects get checked against musical material as well as the test phrase.

Today renderDemo takes a program number, opens the instance, sends effSetProgram with that number and renders the song. allCases adds five demo cases ahead of the phrase cases. Meanwhile the phrase section already builds everyEffect, which gathers the settings of each EffectCase's `on` list for the "phrase-every-effect" case. The demo cases never use those settings, so no effect is exercised over the song's varied notes and dynamics. The preset sweep spends render time on programs without clearly targeting anything.

I'll change renderDemo to take a vector of Setting in place of a program. It always selects program 127, which I understand is the "Initialize" patch the header comment should now name. Then it applies each setting through setParameter before rendering, the same way renderPhrase applies its settings. The settings have to come after effSetProgram, or the program change would probably reset them. In allCases the demo cases move to after the effect loop, because everyEffect is only complete there. They become "demo" with an empty settings list and "demo-every-effect" with everyEffect. Both lambdas capture by value, so the vector copy stays valid when the case runs later. The header comment also needs updating to describe the new demo cases.

Case names change, so any stored references or expected output keyed on "demo-0" and the others probably need regenerating or a look. The comparison should show that both new demo cases render and stay under the -100 dBFS threshold against the reference build. It should also show that "demo-every-effect" really differs from "demo", which confirms the settings take effect after the program is selected.